When two learning runs append to one dot-matrix pattern database at the same moment, one run's new blocks can overwrite the other's. A run that finds the file held busy can also wait forever. A read-only database can still get rewritten, for example when running as root. Updates should see what the other run wrote and give up after a bounded wait. A file whose write bits are all off should stay untouched.

Today the dotmatrix AppendUnknown reads the database through an ifstream-based ReadLines and then rewrites it. Nothing stops a second process from reading the same old content and renaming its own result over the first one's. So I want the data-file API to keep a file open: Open it, take an exclusive flock, and poll with a non-blocking lock up to a waitMs limit, returning ETIMEDOUT so a holder that never lets go cannot stall us. Updates replace the file by rename, so a lock on the old inode guards nothing. After locking I compare the fstat of the fd with a stat of the name, and retry on the new file if they differ. Read uses pread from offset 0 so it always reads the whole file. SysReadDataFile becomes a thin wrapper over it.

Write permission needs its own check. access alone passes for root, so the check also requires some write bit in the mode. The test here pins down three things. A second OpenLocked times out while the holder can still read "content". A missing file gives ENOENT rather than a timeout. The write check flips to false after chmod 0444 and is false for a missing path.